A base address that contains a line end, for example one set through KORVEL_BASE_ADDRESS, should not reach the server, where it would add a header line of its own. The update should fail as an ordinary download failure before any connection is made, and the installed program copy should stay untouched.

As far as I can tell, the address the update run downloads from goes into the request line without any check for control characters. A carriage return and line feed inside it would then split the request, and the server would read the rest as an extra header line. The fetch side is getting the same rule: an address with a line end fails with EKvURIException, whose message begins "Control character in address", and no connection is opened. I would rather the update run inherit that check from the shared address handling than add a second filter of its own, so both paths reject the same input. Stripping the characters is not an option, because it would quietly change the address and still download something.

I still need to confirm that the update run's download step turns that exception into its normal failure path rather than letting it escape OKClick. The test drives OKClick with a loopback base address that carries "\r\nX-Injected: 1\r\n". The server is ready to answer 200 with the new file. The test should pin down three things: the window sees exactly kStarts plus kDownloadFails, the server counts zero connections, and Plexaro35.exe in the program folder still reads "old".